The check for whether a folder holds a Nikon A1R export lives inline inside the import-type dispatch in ImportDirectory, mixed with the directory-existence guard. Refusal behaviour should stay the same, but the test should be easier to read and reuse. A test should also cover several directories of different layouts imported in one run.

Today the "Nikon A1R Format" lambda in ImportDirectory runs the whole A1R test inline. It refuses unless the directory has a file named after the folder with ".txt" or "_data.txt" (matched ignoring case through ImportFileNames::FindIgnoringCase), or its absolute path ends in "export". The predicate depends only on the QDir and needs no importer state, so I am pulling it out into a static private helper, IsA1RExport, in the A1R source file. That file then includes importfilenames.h, and the dispatch file no longer needs it. The dispatch reduces to a choice between ImportNikonA1R and the existing refusal text. I will also simplify inDirectory so the existence check is computed once as a bool. An empty path still counts as not a directory.

The three conditions have to stay exactly as they are: it is an OR of the two file names and the "export" suffix, and the suffix test is case-sensitive. A test should pin down that one run of -importDirs over an A1R sample, an autodoc sample and a Zeiss sample detects each layout on its own. Each directory should land in the next section: 0001 for A1R, 0002 for autodoc, 0003 for Zeiss. Each should also produce its mosaic file.